The input helpers header exposes `valore_uint32` and `valore_decimale`. They are internal details of how typed input is parsed, and no other module needs them. The public interface should list only the routines callers actually use, so the module's surface stays small and honest.

In this file, `valore_uint32` turns a non-empty digit string into a 32-bit unsigned value, and `ins_int` relies on it. `valore_decimale` is a thin wrapper around `converti` that returns 0.0 when conversion fails. Both are declared in the shared header beside `solo_lettere` and `solo_cifre`, so they look like part of the public API. `converti` already sits in an anonymous namespace, so the decimal logic is already private, and the wrapper is probably only exported surface. I still need to grep the project to confirm neither function has outside callers before I drop them.

My plan is to put `valore_uint32` in an anonymous namespace ahead of `ins_int` and delete `valore_decimale` entirely, rather than just hiding it, since nothing left in the file calls it. I'll remove both declarations from the header and leave the `solo_*` checks exported. Behaviour should not change, so a test only needs to check that `ins_int` and `ins_double` still parse and reject input the same way as before, and that the project still links.